Hover hints on the dialogs look wrong on high-DPI monitors. Their text, margins and gap from the control stay at their 96-DPI pixel sizes, so on a 150 % or 200 % screen the hint is tiny beside a dialog the system has scaled. If a dialog is dragged to a monitor with a different DPI, hints appear over the wrong controls, because the control rectangles were recorded before the system rescaled the dialog. A hint can also end up behind its own dialog. Hints should match the owner's DPI, track its controls after a DPI move, and always show in front.

Right now the hint code measures and draws at fixed pixel sizes. `create_hint_font` asks for a 12-pixel font, and both the painted rectangle and the text offsets use `kHintMargin` unscaled. The gap that `hint_position` puts between the hint and the control does not scale either. At 96 DPI this is fine. On a scaled monitor the system enlarges the dialog but leaves the hint at its 96-DPI size. I want each of these lengths to go through `scale_for_dpi` using the owner's DPI. `measure` already runs against the owner, so it can read `window_dpi(hints.owner)` there and store it in `hints.dpi`. That way the paint handler, the width and height calculations and the placement code all use the same value the text was measured at. I'll move the width, height and margin formulas into small helpers so `show_hint` and `WM_PAINT` can't disagree.

The second problem is stale targets. `attach_hints` reads each control's rectangle once, in owner client coordinates, and never reads them again. When the dialog moves to a monitor with another DPI, the system resizes it and its children, and hit-testing then runs against the old rectangles. The hints module doesn't own the dialog procedures, so it never sees the owner's `WM_DPICHANGED`. It does have the timer `tick`, though, so I'll store the client size at the moment the targets are read. On each tick, if the size differs, I'll hide any visible hint and read the targets again. This also catches any other resize, which is harmless since re-reading is cheap and correct. The rectangle-reading loop moves out of `attach_hints` into a shared routine, so attaching and re-reading stay identical.

A hint that is already on screen when a DPI change reaches its own window was measured for the old DPI. Rather than re-measure it in place, I'll handle `WM_DPICHANGED` in `hint_proc` the same way as `WM_CLOSE`: destroy the window. The next rest measures it fresh. This also stops the system's suggested rectangle from resizing a hint it doesn't understand.

The z-order problem comes from how the hint is created. It is made with `WS_VISIBLE`, and that creation activates it. `show_hint` then calls `SetActiveWindow(hints.owner)` to take the focus back, which brought the owner above its hint. The `SetWindowPos` to topmost in `WM_CREATE` runs before that call, so it doesn't help. Instead I'll create the window hidden with `WS_EX_TOPMOST | WS_EX_NOACTIVATE` and show it with `SetWindowPos(HWND_TOPMOST, …, SWP_NOACTIVATE | SWP_SHOWWINDOW)`. Activation never moves, so the reactivation call and the `WM_CREATE` repositioning are no longer needed.

There are a few edge cases. `window_dpi` could return something odd; `scale_for_dpi` treats 0 or less as 96, so that degrades gracefully. Hiding before re-reading the targets matters, because otherwise a visible hint would stay anchored to a stale rectangle. `hints.dpi` starts at `kBaseDpi`, so painting before any measurement still behaves like today. Other pieces of the same DPI work, such as the box's icons, the notice layout and the caption icon, need their own changes, and the `hint_position` signature has to accept the gap.

For tests, the pure functions are the place to pin behaviour. `scale_for_dpi` should return the value unchanged at 96, round halves away from zero, and treat non-positive DPI as 96. `icon_size_for_dpi` should give 16, 20, 24 and 32 at 96, 120, 144 and 192. `hint_position` should take the passed gap into account when placing and clamping to the monitor. The window-level behaviour (re-reading on resize, destroying on DPI change, staying in front) probably needs a manual check across two monitors with different scaling.